The spreadsheet workbook code calls libzip directly, the same way the document, archive-kit and test code do. That ties the program to one libzip that the linker resolves at build and load time. Every zip operation should instead go through the project's single shared way of reaching libzip, so the library is resolved in one place and the behaviour is the same everywhere. Opening a workbook, reading its entries within the existing caps and saving it through a temporary file must behave exactly as they do now.

Today `XlsxWorkbook::open` includes `<zip.h>` and calls `zip_open` with `ZIP_RDONLY`. It hands the archive to the capped reader, stores the bytes it reads in `m_entries`, and then calls `zip_close` on both the error path and the success path. `saveAs` opens a `.part` file with `ZIP_CREATE | ZIP_EXCL`. For each entry in `order` it calls `zip_source_buffer`, `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, and `zip_set_file_compression` at deflate level 1. On failure it frees the source only if the add never succeeded, then discards the archive and removes the temp file. A failing `zip_close` also leads to a discard. All of these are plain linked symbols.

The document code, the archive kit and its tests are all moving to resolve libzip through one accessor, `controls::libzip::api()`, which returns a table of entry points. The archive kit already includes `dlfcn.h`, so the library is probably loaded at run time, but how the accessor gets its table still needs a look. The workbook is one of the remaining direct callers. If it stays, the binary still needs a link-time libzip dependency and the point of the shared accessor is lost. So this file has to move along with the others.

I could wrap only the calls I think matter, or add a local helper in this file. Both would leave two ways of reaching libzip in the project. I will call through `controls::libzip::api()` at every site, the same way the sibling files do. The replacement is one for one and keeps the argument lists, flags and control flow exactly as they are. The header switch should still supply `zip_t`, `zip_source_t`, `zip_int64_t` and the `ZIP_*` constants. That needs checking in the new header, because this file uses those types and flags unchanged.

Behaviour must not change. The ownership rule stays: `zip_source_free` runs only when `index < 0`, because once `zip_file_add` succeeds the archive owns the source. The error branches must still close or discard the archive exactly once and remove the temp file. The compression level stays at 1. `controls::CappedZipReader` takes the `zip_t*` and probably makes its own libzip calls. Whether those go through the same table needs a look, or the read path keeps a direct dependency. What `api()` does when the library cannot be loaded also matters. If it can hand back empty entries, calling through them would crash, not fail cleanly, so I need to confirm what it guarantees.

A test should save a workbook with `saveAs` and reopen it with `open`. It should check that the sheets and entries round-trip and that no `.part` file is left behind. It should also check that a truncated or oversized archive is still refused with the same "the template is refused" message. A second case should save to a path whose `.part` already exists as something that cannot be removed. That keeps the `ZIP_EXCL` failure path returning "cannot write" with no leaked archive.